Library route helpers check library ownership and lease database connections in their own separate ways. One path checks by hand whether the database is closed. Other handlers lease connections without the request context. I want a single per-request way to do ownership checks and connection leasing, so that every handler behaves the same way when the database is closed or the request is cancelled.

Right now requireOwnedLibrary calls api::ensureRequestOwnsLibrary from the requests header. leaseConn checks app.db itself, writes "sql: database is closed" with a 500, and then calls app.db->conn(r.ctx). Elsewhere, handlers such as pause-persons and person-cover call app.db->conn() without r.ctx. So the closed-db guard and the context threading are repeated, and they drift apart between callers. I'll build one request-bound scope from app and r, with ownsLibrary and lease methods, and move the null-db check and context passing into it. I won't keep adding free functions.

Here leaseConn becomes a thin wrapper. A closed database must now come back as an error from lease, so it still ends as a 500 through writeError. The exact message text should probably stay "sql: database is closed", and I need to check that. Other callers switch their include and calls. Those that need both resolution and ownership, like merge-persons, can share one scope. A test should pin down the 500 on a closed db and that r.ctx reaches the connection.